When the fitted picture shows fewer pixels than the image really has, the user cannot check a point or a curve against the image's own pixels without zooming the whole view in and out. The View menu should offer a Magnifier that can be toggled with Ctrl+M. While it is on, a loupe beside the pointer shows the picture's own pixels, enlarged, under a cross-hair.

The main window's View menu has zoom and fit items but no way to turn a magnifier on. The loupe itself, the `magnifier_checked` state on `MDIForm1`, and the `menu_view_magnifier` handler probably live in the image window and the workspace code. This file only needs a checkable item next to Fit. I add it with the existing `item` helper under the object name `menu_view_magnifier` and give it the Ctrl+M shortcut. In `sync()` I mirror the app state into the check mark, the same way as the grid, so it also follows changes that do not come through the menu.

I use a menu shortcut rather than a key handler on the picture. The menu shortcut takes the key before the picture's key handler sees it, so the picture never gets a stray 'M', and I leave a comment saying so. The test should send Ctrl+M to the picture and check three things: the flag turns on, the menu item shows as checked, and the picture's key handler does not get 'M'. It should then move the pointer and confirm that the loupe appears next to it and shows the right pixels.